A password or token command that hangs, for example a token helper whose network has gone away, blocks the whole run indefinitely. While it waits, the window stops painting. Pause and Ctrl+C do nothing, and a signal cannot end the wait cleanly. Waiting on the helper should respond to cancellation the way other blocking waits do. When cancelled, the command and every process it started should stop, no half-read secret should be used, and the error should say the command was stopped before it printed the password or token. The next command should then run normally.

Right now RunSecretCommand forks a shell, closes the write end of the pipe and reads the command's output until end of file. That read has no way out. If the helper never writes and never exits, the caller is stuck, and none of the blocking-call machinery runs during the wait. That machinery is the hook that keeps a window painting and lets Pause or Ctrl+C cancel. The fix is to make this wait a blocking call like the others, so the reading needs to become a loop I can interrupt.

I plan to read inside a BlockingCallScope. When the scope is entered, I poll the fd in short slices, about 20 ms, and run the hook between slices. If the hook returns non-zero, that is a cancel, and I stop reading. When the scope is not entered, I poll with no timeout, which keeps the old behaviour of waiting as long as needed. Closing the fd is not enough to stop the command, because a helper that the shell started can keep the pipe open and keep running. So on cancel I walk the children listed under /proc for each process's main task and SIGKILL the whole tree, with a cap on how many processes I collect. The read buffer is zeroed afterwards. A cancelled read has to return an error naming the setting and what it was for, for example "TokenCommand was stopped before it printed the access token." It must never return whatever partial text had arrived.

There are edge cases. EINTR from poll or read just loops again. Output past kMaxRead is dropped but still drained. A grandchild that gets reparented may linger as a zombie, and that is acceptable. IsInBlockingCall must be false again afterwards, and a plain "echo pw" must still work once the hook is cleared.

The unit test should install a hook that cancels once a marker file shows the command has started. The command backgrounds a sleep, records that sleep's pid, and waits. The test then checks that the result is an error with the exact message, that the hook ran, that the recorded grandchild ends up gone or a zombie within a time limit, and that a following command succeeds.